Every error and status message the printer device produces is a fixed English literal: the invalid-printer text, the out-of-range index, the "while printing" refusals, the begin/new-page/end failures, "not currently printing", and the no-printer-installed notice. Because of this, a localized build still shows these messages in English, while the rest of the application can be translated. I want all of these user-visible printer messages to go through the application's normal translation machinery under one consistent context, so translators can pick them up and users see them in their own language. The English wording and behaviour must not change.

Right now the printer device builds every user-facing message with QStringLiteral. That covers invalidPrinter(), the throws in SetPrinterIndex, SetDeviceMode, BeginDoc, NewPage, EndDoc and Canvas, and the free function NoPrinterMessage(). QStringLiteral compiles the text in as a constant that lupdate never extracts and that is never looked up at runtime. The messages reach users either as ZentropeError text or directly as NoPrinterMessage(), so they are the untranslated gaps in an otherwise localizable UI.

TPrinterDevice's tr() looks like the obvious fix, but invalidPrinter() and NoPrinterMessage() are free functions with no class context. I also don't know whether TPrinterDevice is a QObject with Q_OBJECT, so tr() may not exist on it. So I'll call QCoreApplication::translate with an explicit context string everywhere. I'll use "zentrope::PrinterDevice" so all these strings land in one group in the .ts file, no matter which function throws them. QCoreApplication is already used in this file for processEvents, so the header is probably already included. Still, I'll check that the include is there and not just pulled in indirectly.

The messages with a printer name, "Unable to start printing on %1", "Unable to start a new page on %1" and "Printing on %1 failed", keep their %1 placeholder. I'll call .arg(printerName()) on the translated result, not on the source text, so translators see the placeholder and can move it within the sentence. It matters that .arg runs after translate. If it ran before, the lookup key would hold the real printer name and would never match. The source text stays exactly the same as today, so English output doesn't change, and with no translator installed translate() just returns the source text.

Some text repeats. "Printer is not currently printing" appears in NewPage, EndDoc and Canvas. Using the same context and the same source string in each place means lupdate merges them into one entry, which is what I want. I could pull the repeated text into a helper like invalidPrinter(), but keeping each call inline is fine and keeps each literal visible to lupdate. lupdate only recognises string literals passed straight to translate. The text must not be built dynamically or stored in a variable first, so every call site passes a literal directly. One point to be careful about: invalidPrinter() and NoPrinterMessage() now translate on every call, not once, and that is the intended behaviour so a language change at runtime takes effect.

Beyond this file, the project's translation setup needs a look. The .pro or CMake lupdate sources have to include this file so the new context gets extracted, and the .ts files should be regenerated so translators get the "zentrope::PrinterDevice" entries. Any existing tests that compare exception text against the English strings should keep passing, because the source text is unchanged.

For testing, I want a check that with no translator installed, NoPrinterMessage() and the exceptions from SetPrinterIndex with an out-of-range index, NewPage or Canvas with no active document, and BeginDoc while already printing all give exactly the same English text as before. A second test can install a small QTranslator with a known entry under the "zentrope::PrinterDevice" context and confirm that, for example, Canvas() without BeginDoc throws the translated text. That shows the context string is spelled correctly at each call site it checks, and, for a %1 message, that the printer name is substituted into the translated pattern.